The echo benchmark should print the same calls/s-and-ratio summary as the Python-call benchmark, measured against both plain and queued Beast servers. Today that summary logic lives only in the Python benchmark's own main, so other benchmarks can't report ratios consistently.

Right now this benchmark's main does everything itself. It scans argv for --benchmark_format= and treats the run as console output unless the value is something other than "console". It calls benchmark::Initialize and rejects unrecognised arguments. Then it calls Get() to warm up the Python side. For console output it runs with a RatioReporter keyed on "BM_PythonCallUnderGil/real_time/threads:8", and otherwise with the default reporter. It finishes with Shutdown. The echo benchmark now needs the same flow, but with two baselines, BM_BeastEcho and BM_BeastQueuedEcho.

I'll move that flow into a shared RunBenchmarksWithRatios(argc, argv, baselines, setup) that takes a list of baseline names and a setup callback. Copying the block into the echo benchmark would let the two drift apart. Here the call becomes a one-liner: one baseline, with Get() as the setup. The <cstring> include goes because the format parsing leaves this file. The helper still needs a look to confirm a few things. Setup should run after Initialize and the argument check, as it does now. Non-console formats should stay untouched. An explicit --benchmark_format=console should still count as console. A test should pin down that JSON output is unaffected and that the console summary still lists ratios.